Cover search can hang and fails without saying why. A store or image host that sends its answer a little at a time can keep a request going for minutes, because each read succeeds and nothing bounds the whole request. When a search or picture download fails, the user gets a generic error with no host and no reason. Result titles keep HTML entities such as "&amp;" instead of showing "&". Size caps on answers should accept a body of exactly the cap and refuse one byte more. Every failure should read "host: reason" and should arrive within its deadline.

Today a store search posts the form and scrapes the links, but the scraped text is passed on raw: the existing test expects "Simon &amp; Garfunkel" as a result title. That is markup leaking into the list the user reads. I want the scraper to decode entities so the title is "Simon & Garfunkel", and I will update that expectation to match. The German search with "B\xE4r" should keep working as before.

The larger problem is failure handling. A failed search or picture fetch just returns false or nothing. The MusicBrainz source calls getFromService and gives up on an empty answer, a non-200 status or an unparseable body, recording no reason. The cause of the hang is that timeouts apply only while the connection is idle. A server that trickles bytes never looks idle, so the request has no end. I will give each request a deadline for the whole answer and report it as "no whole answer within 1 s". The reason then travels with the host in a failure string of the form "HOST: reason". I could keep one generic error and log the details somewhere, but the dialog already shows a status line, and the person looking at it needs to know which host failed and why. So the text has to be built where the request is made. On the MusicBrainz side I will record "HTTP status N", "the answer is no list of releases", and libcurl's own error or "no answer".

Size caps need exact semantics. A cap of N must accept a body of exactly N bytes and refuse N+1, with the message "the answer is larger than N bytes". The test will run this for 1000 and 65536, for both page and picture requests. Pictures and pages go through one fetch path that takes a payload kind, so the cap check lives in one place. The picture cap moves out of the MusicBrainz source so the store client can share it. There is a second case. A client that can only read up to a fixed response limit must refuse a picture that reaches past that limit rather than return a truncated image. A table-backed fake client pins this down: exactly the read limit passes, and one byte more fails with "the picture is larger than … bytes".

The edge cases are mostly in the network test. A search answered with a redirect should fail as "HTTP status 307" and not be followed for a form post. A status of 500 and an empty body each get their own reason. A refused connection and a cut-off picture leave the wording to libcurl, so for those I only check that the failure starts with "HOST: " and has something after it. For picture downloads the failing host is the image host, not the target path. A failed download must not leave a half-written temp file behind, so the test checks that the overridden temp folder is empty at the end.

Elsewhere, the dialog's network work now runs on a worker. The in-player tests have to click Search and then wait until the button is enabled again, and selecting a result waits the same way. A trickling store fixture there checks that the dialog stays responsive and gives up in time.

The main test runs a table of cases against one local store server. It toggles the form page's status, redirect and trickle state files before each case. Each case asserts success or failure, the exact failure string or, where libcurl words it, only its "HOST: " start, and that the whole attempt finishes in under three seconds while the configured deadline is one second. That gap leaves room on a slow machine but still catches a request that never ends.